The shared key rules for dialogs do not reliably decide what Enter does on a focused push button. The decision is made only at the dialog, after the button has had its own turn with the key, and it relies on whatever the application reports as the focused widget. So the result can depend on the button's own default settings and on focus state rather than on the dialog's options. Enter on a button should either press exactly that button, when the dialog allows it, or do nothing. Esc and stray Enter should still stop at the dialog as today.

Right now `aplicar` strips the default flag from every push button that belongs to the window and installs a single filter on the dialog. That filter ignores all other objects. On Show it strips buttons again, because Qt picks a default button just after showing. On a key press it swallows Esc when `escFecha` is off. For Enter it looks up `QApplication::focusWidget()`, and if that is an enabled push button of this window and `enterNoBotao` is set, it clicks it. Either way it accepts the Enter.

The weakness is that a key event reaches the focused button before it can bubble up to the dialog. Whether Enter ever reaches the filter therefore depends on what the button does with it. If something turns auto-default back on for a button, the button can click itself regardless of `enterNoBotao`. The global focus lookup is also indirect. I want the decision made where the key lands.

So the rules object will also watch each button. A single method will take the buttons: clear their default and install the same filter on each. It runs once when the rules are applied and again on every Show, which also covers buttons created later. Installing a filter that is already installed should just move it to the front, so repeated Show events ought not to stack it; I still need to confirm that. On a button the filter acts only on Enter: it clicks that button if `enterNoBotao` is set and the button is enabled, then accepts and stops the event. Other keys, such as Space or Esc, pass through. Esc should then bubble up to the dialog and be caught there. At the dialog the filter keeps stopping Enter, and Esc when `escFecha` is off. Any other watched object returns false. The `QApplication` include becomes unused.

One dialog elsewhere is dropping its own `keyPressEvent` override, probably because these rules now cover that case. Its own `eventFilter` still needs a look so it does not fight them. Tests should check several cases. Enter on a focused enabled button clicks it exactly once. With `enterNoBotao` off, Enter clicks nothing. A disabled button is never clicked. A button added after `aplicar` but before showing loses its default and follows the rules. Esc closes the dialog only when `escFecha` allows it.